Reading the optional line map file from a program folder has its own copy of the settings-file logic: the empty-folder check, the existence check, the size-limited read that must not block on a FIFO, and the error text. Other settings files repeat the same steps. The line map should load through the common settings-read path, so every settings file behaves alike and one fix covers them all.

Today read_line_map does everything itself. It returns an empty LineMap when the folder is empty or the file does not exist. Otherwise it calls read_limited_file with settings_file_byte_limit and, if no text comes back, reports the path plus ": cannot be read". Other settings readers probably repeat this, so the edge cases can drift apart. I will move that work into a shared helper, read_folder_settings(folder, file_name). It returns a FileText whose reason carries the error message.

The helper's behaviour needs a careful check before I trust it. It must return empty text without an error when the folder is empty or the file is missing, so an absent map still yields an empty LineMap. It must also keep the byte limit and never wait on a FIFO. The error message may now come from the helper, so any existing messages or tests that expect the exact old text need a look. Tests should cover an empty folder, a missing file, an unreadable or oversized file returning reason, and a valid file still parsing under its full path name.